The load test reports how many terminals connected, but not how long setting them up took. Logging in, which creates the session's attachment, currently falls inside the measured call rounds and skews their latencies. I want set-up to cover logging in, its duration to appear in both the text report and the JSON output, and the memory figure described as "connected and logged in".

Right now printLoadReport prints only "Connections: X of N connected", followed by failures and breaks. The "with every terminal connected" memory figure comes from kibConnected, which runLoad samples once every set-up coroutine is ready. Because login doesn't happen in setUp, the first Funcionarios call, which attaches the session, is timed as if it were an ordinary round. I'll move that call into setUp whenever the flow uses the database. I'll time the wait on ready, store the elapsed time in LoadResult as setUpSeconds, and widen the wait's margin, since logging in many terminals takes longer. The alternative would be to drop the first round from the statistics, but that mixes two things and the set-up time would still go unreported.

In the report I'll format the new value with snprintf into the existing line buffer using one decimal, append "and set up in …" to the connections sentence, and reword the memory text to say "connected and logged in" so it matches what kibConnected now measures. loadJson needs a setUpSeconds field next to seconds so scripts can read it. When a set-up times out, the duration still covers the full wait, including closeAll. A test should check that the JSON contains setUpSeconds and that the text line shows it with one decimal.